When the library opens, a media folder with no database row is deleted, including media whose row was lost along with the database. Such folders should be brought back into the library when their full-size file can be read. Leftover temporaries from cut-off web uploads are never cleaned up and should be removed.

Today removeMediaFoldersWithoutRows sorts the row ids, walks both base folders, and removes every all-digit folder whose id is not in the list. It treats every orphan as a half-finished save. But if the database itself is lost or rebuilt, this deletes real media. So the header should stop offering that sweep. Instead it should expose mediaFolders(base), so a reconciler can list folders and adopt the ones whose full-size file is readable. VKDataSource then adds the adopted ids to mMediaIDs_ and keeps the list newest first. The folder-name check is rewritten but no stricter: only names made entirely of digits count, as before.

Separately, the upload receiver's ".upload-" temporaries, with a six-character mkostemp suffix, are never removed if the process dies mid-upload. removeUploadLeftovers takes the documents path and removes only entries that are not directories and whose names exactly match that prefix plus six characters. It must run only when no upload can be in progress, which means only when the database is valid and not busy. Tests should check that directories, names of any other length, and non-digit folder names are left alone.